The disk list and the drive selector show rows such as "DISK 0" or "PART 0,1", but not which device of the Linux machine each one is. Disk numbers can also change while the dialog is open. A command that acts on a chosen row could then write to a different disk that has taken that number. Users want each row to show its device node and mount folder, and want writes through a chosen name to go ahead only while that name still means the disk or volume they picked.

Today DiskListRow holds only caption, a number, device, description, sizes and file system. FillDiskList builds rows from disk numbers and volume slots. Nothing records which real device a number pointed to when the list was filled. DriveComboEntryIdentity already gives a combo entry an identity string: "disk …", "volume …", or "entry …" for a file. That string is not passed on to anything that guards a later write. I'll add a `node` string for display, giving the device node or image file, plus a volume's mount folder. I'll also add an optional DeviceIdentity captured from the same snapshot as the row.

The guard itself belongs in the Registry, not in each command. The Registry keeps the latest choice per name. Names are keyed by disk number, letter or volume number, because a \\?\Volume{GUID} path cannot drift. A handle that writes then checks still_chosen against a fresh refresh. Here I declare ChooseDriveComboEntry, which turns an entry identity back into a DeviceIdentity. Entries for files, and ones whose device could not be told, record no choice. DiskInfoReport gains a closing "->Linux Device" section. The target dialog needs a "Linux Device" column as the last one. Tests should pin down that column header, and that the selected row carries `node` through. Aggregate initializers in existing tests need the new field.